TextTest currently starts the framework and loads the Arial font before the shared screen setup has decided whether the test should run at all. The text tests should skip cleanly when the screen cannot be set up, and otherwise still draw into the full window viewport.

Today TextTest::SetUp calls startFramework() itself and loads "res/fonts/Arial.ttf" if isInitialized() holds and "arial" is not cached. Only after that does it call ScreenTest::SetUp and check IsSkipped(). It is ordered this way because painting the glyphs leaves the viewport on the last glyph, so the font has to load before the screen setup puts the viewport back. The cost is that GL and font work runs before the skip decision, and the framework is started outside the base fixture's control. The readme fixture is getting the same kind of fix: return right after the base SetUp when the test is skipped.

I'll let ScreenTest::SetUp run first and return at once if the test is skipped. Then I'll load the font only when it is not cached, and reset the viewport myself with glViewport(0, 0, W, H). I'll do the reset every time, not only after a load, so a cached font and a fresh load leave the same state. The existing assertion that 'V' is in the font still catches a failed load. The tests should still render text correctly across the whole W×H area, and a skipped run should touch no font code.